The editor has no undo or redo in its edit tools menu. Worse, pressing Ctrl+Z while typing in the cell edit box only undoes the box's own text and never the document edit. Users need Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to undo and redo document edits everywhere, including while the box has focus.

The kMenu table drives the menu: each entry pairs a MenuEntry with a parent, a label, a Command, a tick mode and optional shortcuts. The edit tools menu currently ends with AutoReadings, and no entry undoes anything. I'm adding Undo ("元に戻す", Ctrl+Z) and Redo ("やり直し", with both Ctrl+Y and Ctrl+Shift+Z) under EditToolMenu, each with kNoTick. That also needs new values in the MenuEntry and Command enums, placed before Count. The Command handlers themselves still need a look.

A menu shortcut alone isn't enough. When the edit box has focus it probably takes these keys as its own undo and redo. So in the MainWindow constructor I'll pass the two actions' shortcuts to m_editBox->leaveKeysToWindow, and the box will hand them to the window instead of using them. Taking the shortcuts from the actions keeps the two lists in step.

The test types into the box so that the box's own undo is available, which proves the box won't undo on its own instead of the window. It then checks, press by press, the triggered counts for all three key combinations. It also pins down that when the Undo action is disabled, Ctrl+Z leaves the box's text alone.